When a plot has no fields, whether it is newly opened or its last field has been removed and the axis fitted, the time axis counts from 1 January 1970. It should show the current local day from midnight to the next midnight. An empty plot then looks sensible and is ready for today's data.

Right now the constructor gives xBottom a QwtDateScaleEngine in local time and a limit of 4 major ticks, but it sets no range. fitTimeAxis switches the axis to autoscale, calls updateAxes, and then works from axisScaleDiv. When there are no curves, the autoscale has no points, so the range comes out around zero. On a date scale, zero is the epoch. That is why an empty plot shows 1970, both at creation and after removeFieldCurves takes out the last field and fitTimeAxis runs again.

I'll add a private helper that sets the axis from today's startOfDay to tomorrow's startOfDay, using QwtDate::toDouble. I'll call it at the end of the constructor's xBottom setup. I'll also call it first in fitTimeAxis, returning early when m_fieldCurves is empty. I'm going through addDays(1).startOfDay rather than adding 86400 seconds so the end stays at midnight on days that change to or from daylight saving time. setTimeScale's widening to 10 minutes doesn't matter here, because a full day is wider than that.

The header comment on fitTimeAxis should mention the case with no fields. A data-driven test should cover both a new plot and a plot whose last field was removed and then fitted. It should check that the lower bound is local midnight on today's date, allowing for the date to change during the test, and that the upper bound is exactly one day later.